The scene invariant checker confirms that each record in an owner's list points back to that owner, but it does this in four hand-written loops in `owners()`: children, sub-entities, faces and vertices. Each loop repeats the same check, and a new list would need one more copy. Those loops also read `->parent` or `->subEntity` without testing for a null first, so a null record in a list crashes the checker instead of being reported. The check should run once, wherever an owner's list is walked, with the same failure messages as today.

Today `held` walks an owner's `RecordList<T>`. It counts each record in `heldCount_` and fails when the record isn't in the flat list `all_`. Then `owners()` walks the same lists again to check the back-link: `child->parent`, `s->parent`, `f->parent` and `v->subEntity`. None of those loops tests for null before reading the link. A null in a list is already counted by `held` and probably flagged as not in the flat list, if `all_` never holds a null. But the next loop then reads through it and crashes.

I'll fold the back-link check into `held`. It takes the owner and a member pointer `Owner* T::*link`, plus the name of the link for the message. I want the member pointer rather than a per-type overload or a lambda because the four cases differ only in which field holds the owner, and the vertex names its owner through `subEntity` rather than `parent`. The message is put together as what + " whose " + linkName + " is another", which gives exactly the old texts, for example "vertex whose sub-entity is another". The check is guarded by `record &&`. The level check for children stays in its own loop, because it has nothing to do with the owner link, and it gets the same null guard.

A test should put a record in another owner's list and expect each of the four messages unchanged. It should also put a null in a list and expect a reported failure rather than a crash.